The readers that build a list of distinct items each keep that list their own way. Some hold a shared collection with a setter, one exposes a public field, and the LIB sync engine keeps a private copy by value. As a result, a caller cannot hand the same collection to the LIB engine, let alone to several readers, to gather codes across sources. Every reader should accept and expose the caller's collection in one consistent way.

In the LIB engine, m_colItemsDistinct is a plain ItemCollection value. BuildDistinctSQLite seeds its set of present codes by looping over it, and ToevoegenUniekItem and LeesCodes append to it directly. LocksHingesCombiVerplichtDistinct assigns it a fresh empty ItemCollection. Because the member is a value, nothing the caller owns can be filled. I am moving the storage, setter and getter into a shared ItemLijst base that the other readers also take on. Each reader then reaches the list through colItemsDistinct(), which I expect to create an empty collection when none is set. This replaces the null checks each class carried and means I don't have to bolt yet another SetColItemsDistinct onto the LIB engine. The LIB header probably has to derive from ItemLijst and drop its own member, and m_colItemsDistinct then presumably becomes the base's shared pointer.

LocksHingesCombiVerplichtDistinct should keep replacing the list rather than clearing it. That way a collection the caller passed in is left untouched and only the engine starts afresh. A test should set a collection, run a reader, and check that the caller's object gains the items. It should check that BuildDistinctSQLite skips codes already present, and that the replacement leaves the caller's collection unchanged.